When an output asked for on the command line (--wav, --trace or --snap) is not fully written, the run gives no clear sign of it. A trace on a full disk loses lines without a word. A snap that cannot be saved only prints a notice, and the run ends as if nothing went wrong. When an output cannot be opened at all, the exit code is the same generic host error used for "no display". Scripts that use these files need to know that a run's outputs are incomplete. They need a distinct exit code and a message naming the file and the reason, whatever the program itself returned. Host failures such as a filesystem error or running out of memory should also say what failed, not report an "internal error".

Today the headless test `UnwritableOutputsStopBeforeTheProgramRuns` covers only two cases: a --wav or --trace path in a directory that does not exist. For those, `RunHeadless` returns `kExitHostError` and no keys are read. Everything that can go wrong after the files open is lost. In `OnRetrace` the trace `fprintf` result is ignored. `SaveSnap` calls `Notice` and carries on. The exit code is then the program's own, or `kExitMaxFrames`, or `kExitScriptEnded`, so nothing tells a script that a trace or a snap is missing.

My fix is to give output failures their own exit code, `kExitOutputFailed` (7). It takes the place of whatever the run would otherwise have ended with. Leaving the host-error code for outputs that cannot be opened would mean a script has to tell two failure kinds apart by parsing text. A single "your outputs are incomplete" code is what a caller can act on. In the runner, the session records the first errno of a failed trace write. A close step flushes the trace, checks `ferror` and `fclose`, and builds "cannot write <path>: <strerror>". `SaveSnap` marks the session as failed when the snap was asked for. The screenshot hotkey passes `asked` false, so a failed screenshot stays a notice and no longer prints the "screenshot ..." line as though it worked.

The edge cases set when the program gets to run. A missing directory for wav or trace, and a snap directory that is really a file, all stop the run before any key is read. A wav on /dev/full probably fails at once as well, likely on the header write at open, so the test expects the program not to run. A trace on /dev/full opens fine and only fails once the buffer is flushed, so the program does run. A snap file whose name is already taken by a directory also fails mid-run, with "Is a directory". Since these differ, the test must say per case whether keys were read, not assume one answer.

So I am replacing the two-case loop with a table. Each row gives the name, wav, trace, snap list, snap directory, whether the program runs, and a fragment of the expected message. Each case gets a fresh scratch directory holding a plain file "a-file" and a directory at "taken/frame-000002.png". The snap list is parsed with `ParseSnapList`, which is why the header from snapshot.h is needed. The key script becomes "y +5 esc" so that frame 2 is reached and a snap at "end" has a run to end. Where /dev/full does not exist, those rows are skipped rather than failed.

Host failures that escape as exceptions are the second part. A `std::filesystem::filesystem_error` should report its path and its system error, and `std::bad_alloc` should print "quillrow: out of memory". Neither should fall into the generic "internal error" branch, and both stay `kExitHostError`. The test uses two tiny programs that wait one retrace and then throw. It checks that the message names "/pack/dir" and "Permission denied", that it lacks "internal error", and that the out-of-memory message is exact. The runner gains the `<new>` and `<system_error>` includes for this.

Other places need updating too. The comment on `kExitHostError` no longer says "unwritable output". The benchmark helper should treat any exit other than `kExitMaxFrames` as an error, so that a run that stops early is not counted as a faster one. The user-facing docs or help text probably need the new exit code listed; that still needs a look.